The main window appears slowly at startup because the player engine is built inside the window's constructor, before anything is drawn. The window should show up at once, with the engine built right after the first paint, so launch feels responsive.

Right now the MainWindow constructor creates the QVlcPlayer directly, so all of the engine's startup work happens before the window can paint. The window stays blank or hidden until that work ends. I want to put engine creation off until the window has painted once, while keeping the QVlcPlayer object itself so that setVideoWidget and the other wiring in the constructor still run unchanged. So I construct the player in a CreateWhenAsked mode and hook a first-paint watcher on the window that calls startCreation. A single-shot timer would be simpler, but it does not promise that a paint has happened yet.

QVlcPlayer still needs the mode and startCreation, and the watcher helper has to be written. I need to check that calls made before creation, such as setVideoWidget, get stored and applied later, and that opening a file from the command line during startup waits for the engine. A test should check that creation starts only after the first paint and runs exactly once.